Several test files each keep their own copy of the console message strings the certificate fetcher prints, such as the connecting, success, no-response and improper-response texts. The copies can drift apart and from the real output. The tests should all check against one shared definition of these texts.

This test file, which exercises the worker thread wait and abnormal termination path, declares its own Connecting, Connected, Abnormal, ConnectFailure and NoResponse strings in an anonymous namespace. The fetch-certificate, response-parser and thread-failure tests each hold their own partial copies. Some of them also spell out literals inline, like the "Downloading the SSL Certificate" line, instead of naming them. When a message's wording changes, every copy has to be found and edited by hand, and a missed one only shows up as a confusing expectation mismatch.

I am moving all of these into one shared header with a fetch_texts namespace. Each test file then includes it and pulls it in with a using-directive, so the existing names such as Connecting and NoResponse keep working without editing every expectation. The per-file constants have to go, or they would clash with the imported names. The text of each message must stay byte-for-byte identical, including leading newlines and tabs, so the assertions pin down exactly what they did before. The header probably also needs Answered, Downloading, Downloaded, Improper, TooSmall, Incomplete and TimedOutMessage for the other files.